In the picker grid, the cell that holds the keyboard is not shown reliably. A cell turns red when it gains focus, but nothing turns it black again when the focus moves away. After Esc closes a list, the cell has the focus back yet is painted black. On some pages the red colour never reaches the screen because the cell inherits the page's text colour. Keyboard users cannot tell where they are in the grid. Exactly the focused cell should be red and visibly framed, and no cell should be marked once the focus leaves the grid.

Today a CLinkStatic sets itself red in focusInEvent, and only CGridBinder resets it. It does this in HideList, which paints every list cell and every default cell black without checking anything else. Open sets the cell red before ShowPickerList runs. That order worked only because nothing on a focus-out ever turned a cell black. When Esc hands the focus back to the cell, HideList then blackens it anyway, so the focused cell looks idle. The existing test "EnterOpensAndCommitsEscClosesWithoutCommittingDoubleClickCom…" even asserts black at that point, which is the behaviour I want to reverse to red.

The cleanest owner of the mark is the cell itself. I'll add a focusOutEvent that sets black. I'll skip ActiveWindowFocusReason and PopupFocusReason, because another window or popup coming to the front leaves the cell as the focus of its own window and it should keep its mark. Adding that focus-out changes the ordering in Open. The list taking the focus now blackens the open cell, so SetTextColor(Qt::red) has to move after ShowPickerList. HideList must stop blindly blackening and instead set red for whichever cell hasFocus(), otherwise black. I could have tracked "the focused cell" in the binder. But the binder already walks its lines, and the widget knows its own focus, so asking hasFocus() avoids duplicated state.

Colour alone is weak, so I'll add a frame in paintEvent. It draws a rectangle in the palette's Highlight colour, kFocusFrameWidth wide, inset inside the label's frame, and only while hasFocus(). A second problem is why red sometimes never shows. A cell on a page drawn on the base colour inherits roles that paint its text in the edit text colour. Setting the background and foreground roles explicitly to Window and WindowText in the constructor fixes that.

Tab and Shift+Tab post UM_NEXT_CONTROL and UM_PREV_CONTROL. The test page's OnUserMessage only forwarded to the grid, so I'll route those messages to OnNextControl and OnPrevControl from framework/FocusNavigation.h. That lets the test actually move the focus.

Checking TextColor() is not enough, because the role bug showed the stored colour and the painted colour can disagree. The new test therefore reads grabbed pixels through a MarksOf helper that counts red pixels and detects a highlight-coloured line down the left side. It should confirm that a plain cell has no marks. An open cell should be red with no frame, since the list has the keyboard. After Esc, the cell should be red and framed. Tab should move both marks to the next CLinkStatic and clear the old one. A commit should leave only the newly focused cell framed and clear the previous one. Clicking into an alias edit should leave no cell marked. Each failure in the final loop over the cells is labelled with ControlId.